Generating large mailboxes with many folders spends avoidable time regrowing the builder's per-folder index as folders are added one at a time. Callers that already know how many folders they will create should be able to size it up front, so bulk generation stays fast.

Today OrgBuilder keeps a builderOf_ map from folders to their builders. It grows one entry per new folder. GenerateFolders already knows generation.count and reserves its own made.folders and builders vectors. It has no way to tell the mailbox builder to do the same, so builderOf_ probably rehashes repeatedly while thousands of folders are made. I'm adding a reserve on OrgBuilder that takes the number of additional folders and reserves builderOf_ to size() plus that amount, so repeated calls stack instead of shrinking the target. MailboxBuilder exposes it as a chainable ReserveFolders that forwards to org_. This keeps OrgBuilder's internals private instead of handing out the map. GenerateFolders then calls it right after its own reserves.

The childNames_ cache isn't sized here. It is keyed per parent and gets erased on name changes, so a flat count doesn't map onto it well. While I'm at it, NewFolder's props and the SourceKey and IndexedUid byte buffers get single up-front allocations. A test should check that folder generation output is unchanged, and that reserving zero or reserving twice is harmless.